Date, date-time and time cells in .xls workbooks come back wrong. The time part of a date is lost: 2024-01-15 18:00 reads as 2024-01-15. The days of a duration are lost: 1.5 shown as hh:mm:ss reads as 12:00:00. Workbooks that use the 1904 date system are always treated as 1900-based, so their dates shift. The reader should return the numbers Excel actually stored, and report the workbook's date system correctly.

Today the .xls reader takes freexl's calendar text for date, date-time and time cells, such as "2024-01-15" or "12:00:00". It turns that text back into a serial with ParseIsoDate, counted from 1899-12-30, and Uses1904DateSystem always returns false. freexl has already rounded the value away by then. A date cell loses its time of day, a time cell loses its whole days, and text it cannot parse throws a ReadFault. No text conversion can restore data that is already gone. The real number sits in the sheet's NUMBER, RK and MULRK records, and the record scan already walks those substreams for formulas and booleans.

So I'll have ScanBiffSheetCells also report stored numbers. It should decode RK the usual way: a 30-bit integer or the top bits of a double, with an optional divide by 100. ScanBiffGlobals should read the DATEMODE record. XlsReader keeps a date1904_ member set from the globals and returns it from Uses1904DateSystem. When ReadCells sees a freexl date cell, it uses the stored number keyed by row and column if there is one. Otherwise it parses the text, now passing the date mode. Unparsable text becomes a General text cell instead of a fault. The header comment needs rewriting to match. Tests should pin 45306.75 as yyyy-mm-dd, 1.5 as hh:mm:ss, and 0 as a date, which freexl would show as "1900-01-01".